The Windows and Unix single-instance code each keep their own copy of the routine that turns the home directory into the lock and socket name. If the copies drift apart, instances could stop finding each other. One shared definition is wanted, declared in the single-instance header, so the name is computed the same way on every platform.

Right now the Windows file has a private `instanceKey` in its anonymous namespace. It hashes the canonical path of `home` with SHA-1, keeps the first 16 hex characters and prefixes "gatebridge-". The Unix file has a copy of the same routine. It uses that copy both for `m_key` and inside `askRunningInstance` when connecting to the socket. Keeping two copies invites a silent mismatch. So I'm declaring `singleInstanceKey(const QString &home)` in the header, next to the class comment, and having both backends call it. That seems better than leaving each file its own helper.

In the Windows file, the `QCryptographicHash` and `QDir` includes are then unused, and the constructor's `m_key` initialiser calls the shared function. The definition itself needs a home in some shared source that pulls in those headers; I still need to check where it goes and that it links on both platforms. A test should pin down that the same directory given through different spellings (a trailing slash, a relative path) yields one key. It should also check that the key keeps the prefix and the 16-character hash, so existing instances still recognise each other.